Text-to-integer parsing of database fields is done by a helper private to the group/policy code, while the rest of the project reads integer text from SQLite and MySQL rows through a shared routine. Two parsers that should agree can drift apart on empty, NULL, signed or malformed values, and then the mirror between the two databases reads ids and counts differently depending on which code path runs. I want every place that turns group, policy, parent and count fields into numbers to go through the same shared parsing, so that ids and statuses are read the same way everywhere.

Right now the policy and group sync code reads numeric columns with grppol::ParseDecimal. SyncOnePolicy takes PolicyId from a SQLite row. SyncOneGroup takes PolicyId and ParentGrpId from a MySQL row. DBGetPolicyStatusCount reads policy_status and count. The loops in DBSyncGroupsAndPolicies collect PolicyId and GroupId into vtPolicyIds and vtGroupIds. Each result except the one for policy_status is then narrowed with static_cast to int32_t, int, WORD or DWORD. The same helper also appears in the group-row copy, ReadGroupPlace, DBGetNewGroupId, the policy row readers, FillGroupInfo, FillGroupBasicInfo and DBDeletePolicy.

The problem is that ParseDecimal is a second copy of something the shared layer already provides as ParseInt64Text. Any difference in how the two treat a NULL field, an empty string, a leading sign or trailing garbage turns into a different id on one side of the mirror. That is hard to see, because the callers cast the result straight to WORD without checking it. I want one definition, not a promise that two definitions stay in step.

I could make ParseDecimal a thin forwarder to the shared routine and leave the call sites alone. That would keep the duplicate name alive and invite new callers to use it. So I am replacing every call with ParseInt64Text directly, including the grppol::-qualified ones inside the lambdas in GetDataFromTable and CPolicyRowReader::Read. This fits the wider cleanup that moves shared pieces out of grppol. EncodeBytes is giving way to EncodeBlobText. kRootGroupId and kDefaultGroupId probably now come from shared/domain.h. The policy mirroring entry point becomes a MirrorPolicies wrapper that logs at a given site and level, with the old row-writing routine renamed MirrorPolicyRows. Once nothing calls ParseDecimal, it should go, and I still need to search the project for remaining callers first.

Before swapping, I need to read ParseInt64Text and check that it matches the old helper on the inputs these tables actually produce. The cases are a NULL field, an empty string, negative values, and numbers past the range of the target type. SyncOneGroup depends on this. It rejects a policy only when nPolicy < 0 or nPolicy > 0xFFFF, or when the id is not in setPolicyIds. If the new parser returns something other than what the old one did for bad text, a group that used to be skipped with a warning could be written, or the other way round. DBGetPolicyStatusCount switches on llStatus, so a changed fallback value could move a row into a different status bucket. DBGetNewGroupId compares the parsed GroupId to nCandidate, so its gap search depends on exact agreement too. The narrowing casts themselves stay as they are. I am changing only where the 64-bit value comes from.

The headers also need a look. Each file that now calls ParseInt64Text must include the shared header that declares it and must not depend on grppol/util.h pulling it in. Callers that relied on using namespace grppol to find ParseDecimal will now look up a name outside that namespace. I need to confirm there is no ambiguity or shadowing.

A test should pin down the parsing contract on real row text. Plain ids such as "0", "1" and "65535" should come back unchanged. Behaviour for NULL and empty fields should be fixed and documented. A negative or too-large PolicyId in a MySQL group row should still make SyncOneGroup log and skip. Status rows should tally into the same POLICY_STATUS_COUNT fields as before. DBGetNewGroupId should still find the first free id at or above 2, given a table with a gap.